On PostgreSQL a reviewer's decision on a change-task document is slower than it needs to be. Moving a document up one level reads its first row and then writes all its rows, which costs two round trips. After that write, the confirmed read of the task serves only the first follow-up question. The decision then asks whether its task is finished, and that question goes back to the tables even though nothing ran in between. Decisions should cost fewer round trips and give the same answers. A question asked after other work still has to see what changed.

Today `AdvanceFileLevel` reads the document's first row (current level, maximum, key) in one statement and updates every row of the document in a second. It then counts the own write into the task's stamp through `CountOwnWrite` and calls `SetReached`. `TakeConfirmed` takes `m_confirmed` with `std::exchange`, so it is used up by whichever question comes first. That holds even when the connection is the same, its `Uses()` count has not moved, no message box has been shown, and less than a second has passed.

A decision runs several questions back to back: whether its level's parts are ready, then how many files are unfinished. Only the first can trust the confirmed read, so the second pays for a server round trip. On a server this adds up: at 20,000 parts a PostgreSQL run of the bench takes well over an hour. The advance itself is the other avoidable trip.

For the confirmation I keep the conditions exactly as they are and stop consuming the state. `TakeConfirmed` computes whether the read still holds and clears `m_confirmed` only when it does not. Any statement on the connection bumps `Uses()` and any box changes the box count, so the conditions that made the read trustworthy still end it the moment something intervenes. I don't want a counter of allowed questions: the "nothing between" rule is the real guarantee. The comment on `MarkConfirmed` has to change to say every question may take the read until it no longer holds.

For the advance, on PostgreSQL with a snapshot, I route to a new `AdvanceOnServer`. It does the read and the write in one statement. A MATERIALIZED CTE reads the first row once. The UPDATE sets every row of the document to that row's level plus one, only when that level is below its maximum, and returns a row per write. The final SELECT returns the levels, the lowered FileID as key, and the count of written rows. This keeps the old semantics: the first row decides, NULL levels read as 0 via coalesce, and nothing passes the maximum. SQLite and snapshot-less calls keep the existing two-statement path. The header gets the declaration.

Edge cases need care. With no row for the document the result is empty, so the current and maximum levels stay 0, the key stays empty, and `m_lastRow.known` is false. Since 0 is not below 0, the function returns 0, and the UPDATE's subquery yields NULL, so nothing is written. At the maximum it records `m_lastRow` and returns 0 without writing. `m_lastRow` must be set before that check, because the decision asks for the document's levels next. A COM error is reported as a failed read is, clears the task's work id, and returns 0. With no held task, a guide snapshot is updated only when it has no stamps (`m_stamped == 0`), holds this work, and the key is non-empty. Otherwise the written row count feeds `CountOwnWrite` as before.

The test should use one `CECOAuditLevel` kept on one snapshot. It first asks a check, then advances inside a transaction, then asks `CheckModifiedPartsReady` and `CountUnfinishedFiles` back to back, and both must answer from the confirmed read. Next it adds a part and runs an unrelated statement on the connection. A later check must then report not ready, proving the confirmation lapsed. No message box should appear.